Several queues (the frame queue, the send queue, the PTZ command queue) each hand-roll the same per-kind bounded deque with drop-oldest-of-that-kind logic and separate counters. The copies can drift apart and are easy to get wrong. They should share one implementation, and behaviour must not change.

Today FrameQueue keeps a single std::deque of messages plus queued_[3] counters and a copy of Bounds. In push it compares queued_[k] against the cap for that kind. When the kind is full, it finds the oldest message of that kind with find_if, erases it and counts a drop. clear, discard_unwanted_locked and ready_locked each keep queued_ in step by hand. SendQueue has the same shape with count_[3], and the PTZ queue is a single-kind version. I'm moving this into a shared bounded queue template in base, indexed by kind with per-kind caps. FrameQueue then drops bounds_ and queued_ and builds frames_ from {video, audio, metadata}.

push returns the displaced message, if any. The caller still releases it outside the lock and still bumps counts_.dropped. Unwanted kinds are still counted as received and returned before they are queued. Order across kinds must stay FIFO. Tests should pin down a few things. One kind at its cap drops only its own oldest entry. Other kinds are untouched. clear and remove_kinds reset the per-kind counts so later pushes aren't falsely dropped.